When a diagram has every text option on (captions, graph captions, percents, legend, grid), the value label of the tallest bar ends up outside the chart field in the rendered report. Every label should stay inside the field, even in small charts.

Today setValueRange reserves `room` (label height plus ValueMargin) at each end of the value axis that has bars. When the axis rect is too short, the qMax floor keeps bar space at 90% of the rect height. That leaves at most a tenth of the height for labels. With a full set of texts the axis rect shrinks, a tenth is smaller than `room`, and the top label gets pushed past the field edge. I could drop the floor entirely, but then a tiny rect could leave bars with almost no pixels, or none. Instead I lower the floor to half the height, so bars still keep a visible share. The label space is then capped at half the height, which is probably enough in practice. `unitsPerPixel` keeps its guard against a zero divisor. I also update the comment.

For the test, I add an "everything" row to diagramTexts that turns on every option and expects no hidden texts. I also check with pdftotext -bbox that every word's box lies within the field bounds, both horizontally and vertically.